The integer prompt gives back a number that can differ from what the user typed, depending on the locale. Under German, typing "1.5" is read as 1500 or 15, because the point is taken as a thousands group separator. The field then shows one thing and returns another. The prompt should read digits the same way under every locale, so a point or comma is never taken as a separator. What the field shows after typing should always be exactly the value the prompt returns. It should still honour the given range, step, starting value, title, label and ok flag.

Today Prompts::integer hands everything to QInputDialog::getInt. That dialog uses a QSpinBox, which reads the locale's group separator when it parses text. Under de_DE a typed "1.5" is accepted as grouping, and the caller receives 15 while the user may reasonably think they entered something else. Callers throughout the app use this prompt for counts, so the mismatch is a correctness problem, not a cosmetic one.

The project probably already has IntegerSpinBox in ui/number_fields.h, a shared field that takes digits only. I would rather reuse it than try to tune QInputDialog. QInputDialog gives no clean way to swap its spin box, and setting a C locale on the dialog would still accept "1,500" as grouping. So I build a small QDialog myself. It has a QLabel, the IntegerSpinBox with the given range, step and starting value (selected so typing replaces it), and a QDialogButtonBox with Ok and Cancel wired to accept and reject. If the dialog is cancelled I set *ok to false and return the original value. On accept I call interpretText before reading value(), so text typed but not yet committed is not lost. The null ok pointer must stay allowed.

The test should open the prompt under de_DE and C, find the QSpinBox, type into it, and accept. It should check three things: ok is true, the returned value is the expected one ("1.5" gives 15, "1,500" under C gives 1500), and the field's text equals QString::number of the returned value. A scoped default-locale helper keeps the cases from affecting each other.